Several test fixtures each run their own loopback httplib server by hand: they bind to a free port, start a thread and join it on teardown. This header's test site does the same with a bare thread and port. It should use the shared loopback test helper so that startup, shutdown and destruction order are handled consistently.

Today this class holds a std::unique_ptr to an httplib::Server, an int m_port and a std::thread m_thread. The comment notes that the thread is last so it is joined before the server goes. That is the same bind-to-any-port, listen-after-bind, stop-and-join pattern that other fixtures are dropping in favour of the loopback helper, which now lives under the plat namespace in platform/net/testing. I'll replace the three members with a single std::unique_ptr<plat::LoopbackServer<httplib::Server>> placed last. That keeps the rule that serving stops before m_lock and m_last_target are destroyed, since the handlers write m_last_target under the lock. Holding it by pointer lets the header forward-declare the template beside httplib::Server and keep httplib.h and <thread> out of the header.

The source file needs matching edits. Handlers must be registered on server before start(), because the helper warns that httplib does not guard them against the serving thread. The URL or port should come from the helper's url(). The class probably needs an out-of-line destructor so the unique_ptr is deleted where the type is complete. A test should check that the recorded target still matches the last request and that teardown completes cleanly.